Parsing a mail today requires its lines as an array of owned byte strings. A caller that already holds the whole file in memory must copy every line first. Mails should also be readable straight from read-only views of the lines, with the same results, so imports avoid that per-line copy.

Right now TMail::Parse works on a TRawByteStringDynArray. It finds the empty line that ends the header, parses the headers, lower-cases the whole Content-Type, and hands the lines on to ParseMultipartBody, DecodeTextBody or ReadSingleAttachment. The header lines are kept in a heap-allocated THeaderLines that Parse creates through std::unique_ptr. I want a protected constructor that takes TLineViews and reads them only while it runs. Both paths should share one private ParseLines(TLineViews), and the virtual Parse should just wrap its array as views. This is better than keeping two parsers. The body helpers need view overloads as well, and the array versions should forward to them.

FHeaderLines becomes a plain mutable member instead of a unique_ptr. The raw header bytes are already copied into their own block, so nothing outlives the views. ParseLines can run again on the same object, so it has to clear Ends before refilling. Tests should check that the view constructor and the array constructor give the same headers, body, parts and attachments. They should also check that mixed-case Content-Type values such as "Text/Plain" still go down the text path, and that a non-ASCII Content-Type still gets lower-cased.